Every group-derived node class (morph, switch, DCS, LOD, layer, sequence) repeats the same copy preamble and the same clone body by hand. Those copies can drift apart. The nodes should keep behaving exactly as they do now, with each class stating only what is specific to it.

Today pfMorph::pf_copy returns early when src is null or equals this. When mode is 1 it then calls pfNode::pf_copy(src, 1) before copying attrs through pf_holdAttrs. nb_clone creates a new pfMorph, checks it for null, runs pf_copy(this, 1), clones the children into it and returns it. pfSwitch, pfDCS, pfLOD, pfLayer and pfSequence carry the same block, with only the concrete type, the variable names and the member fields changing. I plan to move the guard-plus-base-copy into a shared pf_copyStart(src, mode) that returns false when the caller should stop. The clone body goes into a templated pf_cloneAs<T>(), so each class says only its own type and its own fields. I prefer a template over a virtual factory hook because the concrete type is known at every call site.

The behaviour to keep: a null src or a self-copy leaves the object untouched. Mode 0, used by the buffer-clone constructors, must not call pfNode::pf_copy. Children must still be cloned after the fields are copied. Tests should clone a morph that has attrs and children and check that both match. They should also confirm that self-copy and null copy are no-ops.